Extracting a large member from an archive is slower than it needs to be. Each member is decoded and written one after the other on a single thread, so a member of hundreds of megabytes keeps that core busy decoding and then waits on the writing and checksumming as well. Writing should overlap with decoding for large members. The member must still come out byte for byte, in order, with the right size and CRC. A write failure such as a full disk must still stop the extraction with its reason. No partial file may be left behind.

Today `ArchiveSource::Write` opens a `NewFile`, resizes `m_buffer` to 64 KiB, and loops on `archive_read_data`. Each chunk goes straight into `out.Write` on the decoding thread. The size check uses `out.Size()` against the header's `m.Size`, both during the loop and at the end. So the decoder sits idle while each chunk is written and summed into the CRC, and for a big member that adds up. There is already a `WriteBehind` for small members written in the background. It works per member, though, not per piece of one member. So I want something for a single large file: a few fixed buffers of `kDecodedPiece` (1 MiB), handed out by `Next`, queued by `Put`, drained in order by a writer thread, with `Finish` waiting until everything is written.

Three buffers are enough: one being decoded into, one being written, one waiting. `Next` blocks while none is free. A write that throws must not be lost. The writer keeps it as an exception_ptr and stops taking pieces. `Next` and `Finish` then rethrow it, so the decoder stops at its next piece with the real reason. The destructor sets stop and joins, dropping unwritten pieces. That is fine because the caller then discards the unkept file. Since `out.Size()` now lags behind the decoder, `Write` must count bytes itself (`got`) for both the overflow check and the final length check. It must also call `Finish` before `Keep` and before reading `out.Crc()`. `m_buffer` goes away.

The test should feed pieces of varying length (forty of them, with `MixedBytes` of shrinking size) through `PiecesBehind`. It then checks that the file's size, CRC32 and contents equal the concatenation. A second pass sets `testhooks::WriteBudget` to run out mid-stream and expects an exception from `Next` or `Finish` instead of a hang. The budget is reset before the object is destroyed.